The tool's record reads size their buffer from the longest record length the file header claims. A sequential file with a damaged header claiming records of about 4 GiB makes dump or info try to allocate that much. An indexed file allowing 16 MiB records pays that cost on every short record it reads. Reads should cost each record's real length, and a lying header must not cause huge allocations.

Right now IndexedFile::read and SequentialFile::read_next each resize the caller's record vector to max(attributes_.max_length, 1) before every engine call, then shrink it to the returned length. For an indexed file allowing records near 16 MiB, dumping or unloading thousands of 12-byte records means thousands of 16 MiB resizes. For a sequential file, nothing checks the header's max_length, so a damaged value like 0xFFFFFFF0 makes the first read ask for gigabytes. I'll give each class a buffer_ member allocated once and copy only the returned bytes into *record. For the indexed file, after_open sizes it from max_length, which the open has already checked against the format's limit.

For the sequential file, opening for input caps the buffer at the file's size from std::filesystem::file_size, since no record can be longer than the file holding it. If the size query fails, the cap falls back to 0, which the floor then raises to 1. create keeps the caller's own max_length. read_next must cope with an empty buffer_ before any open: it allocates one byte and lets the engine refuse. The header comments should say this. A test should patch a sequential header to claim about 4 GiB, check that dump and info still work, and check that peak RSS grows by well under 256 MiB. It should also dump and unload 3000 short records from a 16 MiB-max indexed file.